Clicking with the point tool where a locus crosses a line, or any other curve, does not give a point tied to their crossing. Crossings between ordinary curves already snap to an intersection point at the click. Near a locus, the click is not recognized as a crossing at all, so the new point is not bound to the common point and does not follow when the figure moves. The point tool should treat a locus crossing like any other crossing. It should create the intersection nearest the click and record which of the locus's common points it is, so the point stays on that crossing.

Today `SolutionCount` returns `std::max(0, IntersectionSolutionCount(...))`. For a pair that includes a locus the type table gives a negative count, so the click-time crossing search in `NearestCrossing` loops zero times and finds nothing. `SolutionsToCreate` already handles this case when a document is available. It counts the common points with `LocusCommonPoints`, passing the locus right after the document. `MakeIntersectionCandidate` also rejects any setup whose code is `kLocusIntersectionCode`, so even a correct count would yield no candidate. Together these two places are why clicks near a locus are ignored.

I'll move the locus counting from `SolutionsToCreate` into a small shared helper. `SolutionCount` will take an optional `Document*`, defaulting to null so existing callers keep their behaviour. It uses the helper when the type table reports a negative count and a document is given. `NearestCrossing` then passes `&doc`. In `MakeIntersectionCandidate` I'll drop the locus rejection. For the locus code, the candidate's `attr2` carries the solution index, meaning the n-th common point. Other intersections keep 111, the value that stops a fallback to the other solution. Recomputing the candidate should then place it on that common point, and the existing finiteness check still discards failures. When the click creates the real point in `CreatePointAtClick`, `attr2` has to be copied across for the locus code. I expect the computed candidate keeps the index in `value[3]`, though that needs checking against the locus rule. Other intersections keep `attr2` at 0 as before.

The test should build the midpoint figure's locus and a horizontal line across it, then click near one crossing. It checks that the new element is an intersection with attr1 42 and attr2 1, the second point along the locus. It also checks that it sits at the expected coordinates.